Now that the shown values facility settles each formula's value through its own cascade (float certificate, the moved figure, then exact evaluation at rising precision), the magnitudes helpers `checked_at_own_size` and `rational_sqrt` look like leftovers. They probably have no callers, yet they still carry declarations, long comments, and a randomized MPFR test that adds a test-only MPFR dependency. I want them gone so the module holds only what is still used.

Today `checked_at_own_size` runs a check on the plain inputs and outputs. If that answer is within threshold, it asks `check_exponent` for a scale. When the scale is positive, it checks again on `scaled_entries` of both. It returns the scaled answer when that answer fails or is an Unsupported error, and the plain one otherwise. `rational_sqrt` returns NaN for a negative rational and 0 for zero. Otherwise it takes `std::sqrt` of the nearest double when that double is normal. Failing that, it rescales by an even power of two computed from the bit lengths of numerator and denominator, takes the root, and scales back with `ldexp`, clamped to ±4096. Both existed so that procedures could judge or compute float values near their exact ones themselves. With `cascade` in the shown values code now deciding which enclosure settles each slot, that job has probably moved there. I still need to grep the project for remaining callers of either name before deleting them.

I keep `checked_at_scale`, `check_exponent`, `scaled_entries` and `decimal_rational`. `checked_at_scale` still uses `check_exponent` and `scaled_entries`, and its tests stay. I drop both declarations and their comments from the header. In the test file, the `mpfr_root` helper and the `RationalSqrtAgreesWithMpfrAcrossTheFloatRange` test go, along with the `<mpfr.h>` include they alone needed. Whether MPFR can also leave the test target's link line still needs a look. Nothing new needs pinning: the build passing and the remaining magnitude tests succeeding is the check.